Sony ARW raw files are not opened as ARW today. At best they are handled as DNG when that check passes, and otherwise they are rejected. The format chooser should recognise ARW files and send them to a dedicated Sony decoder, so that these cameras' raws decode properly.

Right now FormatChooser::open builds a candidate list with only two kinds. Cr2 is added when Cr2Decoder::recognises accepts the raw byte stream, and Dng is added when the dng flag is set. If neither applies, the list is empty and the open fails. An ARW file is a TIFF-based Sony container, so it probably never matches the CR2 signature. It then either fails or falls through to DNG, depending on that flag. The Candidate enum and the make() factory need a third kind for the new ArwDecoder.

I check for ARW with an else-if after CR2, because a file should not claim to be both. I also check it against the parsed TiffTree rather than the ByteStream: ARW has no distinctive header of its own, so it is probably identified from tree contents such as the make. DNG stays appended after ARW as a fallback. The ArwDecoder header and implementation still need to exist and be wired into the build. Tests should pin down that a Sony ARW selects the ARW decoder, that a CR2 file is unaffected, and that a plain DNG still ends up with the DNG decoder.